When the deadline checks in the GameSmoke test that waits end within the case's own limit fail, the failure output does not show how much time was left in any readable form. That makes a failure hard to diagnose. The checks should give the same verdicts as today, but a failure should print the remaining time as a plain number of milliseconds. Then someone reading the log can see how far off the deadline was.

Today the test compares `std::chrono` values directly. It takes the time left as `TestHarness::CaseDeadline()` minus `steady_clock::now()` and checks it against seconds. Later it checks that `now()` plus 10 ms is at or past the deadline. These are durations and time points, not numbers. When an `EXPECT_GT` or `EXPECT_GE` on them fails, gtest most likely falls back to dumping their raw bytes, so the message does not say by how much the deadline missed. The cause is the operand types, not the logic. Each comparison should therefore be on a count.

I'll add a small local lambda. It reads the deadline and the clock afresh, casts the difference to milliseconds and returns `.count()`. I'll use it for both places instead of writing a custom printer for chrono types. The bounds become `suiteWide * 7000LL` and `suiteWide * 8000LL`, and the final check becomes "milliseconds left is at most 10". The `LL` keeps the multiplication from overflowing int.

One edge case: `duration_cast` truncates toward zero, so anything under 11 ms left counts as 10 or less. That is a looseness of under a millisecond against the old check, well within the jitter the comment already allows. A negative remainder still passes. The values set and restored for `PELLWICK_CASE_TIMEOUT` stay the same.